Loading a class tree fails whenever a class has a smaller number than its parent. Numbers given by an import or by another program can come out this way, and then the tree does not load at all: it reports that the parent class does not exist even though it does. The tree should load correctly no matter how the numbers relate to each other. The "parent class does not exist" error should appear only for a class whose parent is really missing, or whose parent is itself.

LoadClassTree reads MainID, ParentID and ClsName ordered by MainID and builds the tree in a single pass. For each row it looks up the parent in a hash of nodes already created. Because rows come in number order, a child whose MainID is lower than its parent's arrives before the parent exists. The lookup then returns null and the code throws the "分类 %1 的上级分类 %2 不存在" error. The data is valid, and the code wrongly assumes that numbers follow the hierarchy.

Sorting in a different order would not fix this, because no column order guarantees that parents come first. Instead I read every row into a list and index the children by parent number, keeping each parent's children in the order the query returned them. Then I walk breadth-first from the root (parent 0). When a child is placed, it goes into the pending queue so that its own children are placed next. Siblings keep their number order under each parent, as they had before. I also call q.finish() once all rows are read, since the query is no longer needed.

Any row that is never reached is an orphan. Its parent is missing, it is its own parent, or it sits in a cycle with no path to the root. For those rows I throw the same error message with that row's name and parent number, so users see the text they already know. The placed flags also stop a node from being added twice. A test should cover a child numbered below its parent loading under the right parent, siblings staying in number order, a missing parent raising the error, and a class that is its own parent raising the error rather than looping.